When the traversal rebuilds a document, the output buffer is reserved at exactly the size of the input text, or of what is left of it. Rebuilt blocks usually come out larger than the originals, so the buffer soon has to grow and copy everything already written. On large inputs this costs a lot of time and memory traffic. The output should be able to grow past the input size without repeated full copies, and large outputs should also benefit from huge pages.

Right now `rebuild_open_frames` reserves `out_` to `text_.size()` the first time it runs. `reserve_for_rest` tops it up to `out_.size() + rest` only when the spare capacity is below `rest`. Both requests are exact, but rebuilt blocks are bigger than the text they replace. The first growth past the estimate then falls to the container's regrowth, which copies the whole output written so far, and this can happen more than once. I'll add a fixed margin of a quarter (`kSlack = 4`, size / 4) on top of each estimate. Memory that is reserved but never written is never touched, so the extra room costs little.

I'll put both calls behind one private `reserve` helper. It reserves and then calls `advise_huge_pages(out_.data(), out_.capacity())` from `huge_pages.hpp`. Doing it this way keeps the advice matched to wherever the buffer actually lives after each reserve. I still need to check that `advise_huge_pages` does nothing for small sizes and handles pointers that are not aligned. The strict `<` test in `reserve_for_rest` stays, so the margin is only added when a reserve is already needed. For tests, the output has to be byte-identical to before. A test should also check that a case where blocks grow by less than a quarter never reallocates past the first reserve.